Every time a parameter changes, the audio thread asks the coefficient builder thread for new filter coefficients and wakes that thread directly. Waking a sleeping thread is a system call, and it should not happen inside the real-time processing path. The audio thread should only post the request and raise a flag, and the builder should find the request by itself. Coefficients must still arrive within a few milliseconds while a knob moves, and an idle plugin instance must not wake too often. Preparing the processor should still start the first design immediately.

At the moment, postCoefficientRequest copies the request under the spin lock, stores true into coefficientsDirty, counts the post, and then calls coeffRequestEvent.signal(). The audio thread calls this from requestCoefficientsIfChanged, so every knob movement puts an event signal, which is a kernel call, on the audio thread. The builder thread's run loop blocks in waitForRequest(1000). It wakes on that signal, or after a second at most, frees retired bundles and builds a bundle if takeDirtyFlag reports a request. The hand-over of bundles is already lock-free. The wake-up is the only part of the request path that leaves user space.

I want to remove the signal from postCoefficientRequest completely and have the builder poll the dirty flag. A fixed poll interval forces a trade-off: short enough to follow a knob means many wake-ups while nothing happens, and long enough to be cheap idle means noticeable lag. So the run loop will track how long it has gone without finding a request. It polls every activePollMilliseconds (2) while requests keep coming. Once idleAfterMilliseconds (500) pass without one, it falls back to idlePollMilliseconds (10). After a quiet spell the first request waits at most one idle poll, and the ones after it wait at most one active poll. An idle instance then wakes 100 times a second instead of once. That is a cost I accept, and each wake still frees retired bundles. The quiet counter starts at the idle threshold, so a fresh thread begins in the slow mode. The counter only grows until it reaches the threshold, so it cannot overflow.

Keeping the signal but sending it only sometimes does not solve the problem, because any signal from the audio thread is still a system call. Signalling therefore has to be limited to threads that are allowed to block. wakeBuilder stays for that purpose. Stopping the thread uses it so the thread sees the exit flag. VeltraneEngine::prepare should also call it right after its first post. Prepare runs off the audio thread, and the first design should not wait up to 10 ms for a poll. I'll update the comments on postCoefficientRequest and wakeBuilder so it is clear who may call which. I'll also rewrite the class comment for the thread to describe the polling rates.

The behaviour when the spin lock is busy does not change. If the builder holds the request lock at the moment of a post, the post is retried on the next requestCoefficientsIfChanged call. Stop still sets the exit flag and wakes the thread, so shutdown does not have to wait for a poll to expire.

For testing, I'll give wakeBuilder a relaxed counter and expose it through a getter. One test drives processBlock through a series of parameter changes. It checks that the posts were counted and that the wake count did not move. It then checks that the last request is still designed and installed without any signal. A second test starts a bare builder thread and lets it go quiet past the idle threshold. It then measures how long two consecutive posts take to publish, using generous bounds because sanitizer builds on loaded machines are slow, and confirms that no wake signal was sent.